While dragging files out of the application, the shell identifier-list format is rebuilt from scratch on every request. A file manager asks for it each time the pointer enters one of its windows, so every path is parsed again and again during a single drag. The format should be built once per set of files, and changing the files must still yield fresh, correct lists.

Right now the Impl's format callback calls ShellIdListArray(FFiles) every time the PIDL format is asked for. Other file formats go through FileFormatBytes. Probably the per-path parsing inside ShellIdListArray is what costs: the existing comment-worthy detail is that every ask parses every path twice. Since a drag can hover over many windows of a file manager, I want to build the result once and hand out the stored copy. I keep it as an optional of FormatBytes next to FFiles. If ShellIdListArray returns nothing, the optional stays empty, so the next ask simply tries again rather than remembering a failure. I only store the PIDL result. The other formats keep going through FileFormatBytes on each request, which I leave as it is.

The risk is a stale stored copy after the file list changes. FFiles is a public member today, and TDropFileSource::SetFiles writes it directly. So I move FFiles into private, give Impl a Files accessor and a SetFiles that assigns and resets the stored lists. The outer Files and SetFiles then forward to them. Any other code touching impl_->FFiles directly needs a look. The test should read the identifier lists, call SetFiles with a different, shorter list, and read again. It checks that the new array matches the new files: two entries, with the common folder now the one holding the single file. That proves the reset happens.